The section picture does not show whether the design moment is carried. It also leaves out any warnings about the bar layout, such as the clear spacing that follows from the aggregate size. Engineers must see the MEd/MRd ratio and those notes on the drawing itself. A failing ratio should stand out as a warning.

Right now resultLines ends with the As,nodig line. It prints no moment check, even when model.unity holds one. Layout::attempt builds its notes from g.notes and levelNotes only, so notes the picture carries in x never reach the page. On the window side the limits now take the entered MEd and the Dmax. The picture also gets its notes through extras.notes, so the layout has to show both. I add a "MEd/MRd = " line only when model.unity exists and hasMoment is set. Its text comes from unityText with x.separator, so it uses the same decimal mark as the other values.

The role needs care. The line turns to Role::Warning only when the check fails and the role is Ink. If the role is anything else, such as a muted or print role, I keep it, so the warning colour does not override that style. The extra notes go between the geometry notes and the level notes. They pass through wrapNotes the same way, so noteLines counts them and the fit logic accounts for them. Tests should check three things. A satisfied unity gets the normal role. A failing one in Ink becomes Warning. Without hasMoment no line appears. Notes from x should also appear in the wrapped note count.